The outbox folder may be created by someone other than the user running the tool. Anyone who can write there could make a run copy their files or post to its webhook. Opening the outbox on POSIX should fail when the folder belongs to another user or is writable by group or others. Windows needs no check.

Today the POSIX filesystem layer can create folders with MkdirAll and Mkdir, but nothing says whether an existing folder is private. MkdirAll with 0700 does not tighten a folder that is already there, so a pre-made or shared outbox keeps whatever owner and mode it has. I am adding a small check that runs stat on the path, following links as stat does. It gives the stat error through MakeError, "<path> is not a folder" for a non-directory, "<path> belongs to another user" when st_uid differs from geteuid, and "<path> is writable by group or others" when S_IWGRP or S_IWOTH is set. Group or other read bits are allowed, because only writing lets someone plant entries.

The header documents two of these messages. The Windows version returns success, since a per-user folder is private through its access list. Outbox::Open calls the check right after MkdirAll. Tests should pin each message: a 0770 or 0777 folder fails, a 0700 folder passes, a regular file is "not a folder", and a missing path gives the stat error. A symlink to a private folder passes because links are followed.